The recipe's field list is written out by hand three times: once in the YAML reader, once in the JSON reader, and once in the typed-value reader. Each copy also has its own switch that maps a field index to a Recipe member. All three must agree on the key names, the order and the value kinds. Adding or reordering a recipe field means editing every copy in lockstep, and a mismatch would quietly read a value into the wrong member. I want one definition of the recipe's fields that every reader shares, while each keeps its own parsing and error messages.

Today this YAML reader holds a nine-entry `kRecipeFields` array of key names. `read_recipe` hands that array to `read_struct_entries`, and the callback switches on the field index. Case 0 reads the required name. Cases 1, 2, 3 and 5 share an optional-text path that picks `icon`, `agent`, `run` or `ask` with a nested conditional. Case 4 reads children through `read_recipe_list`, 6 reads `worktree` as a flag, 7 reads `then` as steps, and the default reads `confirm`. The JSON reader and the typed-value reader each carry their own `kFields` copy and their own equivalent switch. The index-to-member mapping therefore lives in three places, tied together only by convention.

The fix is a shared header, recipe_fields.hpp, that owns the field table and the dispatch. Each entry has a key. `read_recipe_field(recipe, index, reader, value)` sends a field to the right kind of read and stores the result in the right member. The reader is anything with six methods, one per kind of value: `name`, `text`, `recipes`, `flag`, `steps` and `confirm`. Here that is a small `YamlFieldReader` struct. It holds the `Walker&` and forwards each method to the existing helpers: `read_required_text`, `read_optional_text`, `read_recipe_list(w, v, false)`, `read_optional_flag`, `read_steps` and `read_confirm`. The JSON `Reader` class and the typed reader get the same six methods over their own value types. I prefer this over a table of member pointers or a visitor per field. The field kinds differ in result type, and a template over a reader keeps each format's own type checking and messages while the assignment to the member happens once.

`read_struct_entries` still wants an array of string_views. So I derive `kRecipeKeys` at compile time from `kRecipeFields` by copying each entry's `key`, sized by `kRecipeFields.size()`. The key order can then no longer drift from the dispatch order. The check `(*seen)[0]` for the missing `name` still relies on name being index 0. That holds as long as the shared table keeps name first, and the JSON reader's `*f == 0` check assumes the same thing.

A few details need care. Optional readers return an empty optional for null, and that must leave the member unset, as the old code did when it assigned the optional straight through. The old typed-reader code returned early on null for children, worktree, then and confirm without touching the member. With assign-the-optional semantics the result is the same for a freshly built Recipe, but it is worth a glance if a field can appear twice. The JSON reader's `from_array` now bounds itself by `kRecipeFields.size()`. Its "expected struct Recipe with 9 elements" message stays a hard-coded literal and needs a look if the count changes.

Tests should pin down that each YAML key lands in the right member, especially among the four text fields `icon`, `agent`, `run` and `ask`. They should also check that null optional fields stay unset, that unknown keys and a missing `name` still give the same errors as before, and that the YAML, JSON and typed readers produce identical Recipes for equivalent input.